The gallery screenshot labelled "hit" is sometimes taken when no face was actually hit, so it fails to show a real hit. It should only be captured when a shot truly scored, so the image reliably documents a successful hit.

Right now play_gallery takes the "hit" screenshot as soon as shoot_face returns a non-empty result, after a 150ms pause. That result alone apparently isn't proof the shot landed, so the image can show a miss. The score display is more trustworthy. Until the player reloads, the score changes only when a face is hit. So after the pause I capture a fresh frame, and if shows_score says the score is no longer 0, I take the shot and set hit_taken. If the score is still 0, I leave hit_taken false so a later shot can try again.

Reloading may change the score, so the zero check stops meaning anything after that. I add a reloaded flag, set it in the right-click reload branch, and stop trying for a hit shot once it is set. The cost is that a run that reloads before its first confirmed hit produces no "hit" image. A test should check that no "hit" image is saved while the score reads 0, and none after a reload.